A client can stay connected without ever logging in as long as it keeps pinging. One client can run any number of commands at once. An unknown account's login challenge should look like a known one's. The exchange needs configurable bounds for the first two and settings for the third.

Today the settings carry an idle bound, a cap on unread log bytes and login backoff. Nothing limits the time from connecting to logging in, so a client that keeps the idle timer happy holds a slot indefinitely. Nothing counts a client's running commands either. I am adding loginDeadlineMs and maxCommandsInFlight, both defaulting to 0, so existing users of the struct keep the current behaviour. The agent sets 15 seconds and 2 commands. Extra commands are answered "busy" rather than queued, so one client cannot pile up work. The deadline is separate from the idle timer because pings must not extend it.

For the challenge, I add unknownAccountIterations and unknownAccountSecret. They let the session offer an iteration count equal to what new accounts get; the agent passes AccountStore::NewIterations. They also let it offer a salt derived from a per-exchange secret, random when empty. The salt is probably stable per name so repeated asks agree.

Tests should pin down three things. A pinging client that never logs in is closed once the deadline passes. A command beyond the limit gets "busy". An unknown account's challenge carries the configured iteration count.